On PostgreSQL, a request that waits for a row another session has locked gets no lock-wait handling. The program does not show the "Please Wait" notice, the clerk cannot stop the wait, and the end of the wait is never reported. SQLite already does all of this. PostgreSQL should behave the same way.

Only real waits for another session's lock should be reported. A statement that is merely slow must not be reported. When the clerk stops a wait inside a transaction, nothing may be stored, and the transaction must refuse further work until it is rolled back.

The lock-wait watcher works on SQLite today. There, a statement that meets another program's write lock tells the watcher again and again while it waits, never past its bound. It tells the watcher once when the wait is over, and the watcher can stop the wait. On PostgreSQL the statement probably blocks inside a single libpq call until the server answers or `lock_timeout` fires. The provider therefore has no point at which it could tell a watcher anything or act on a stop. The broker's lock-wait test and the connection-level watcher test are SQLite-only for that reason.

My plan is to send the statement and then wait for its answer in short slices, polling the session's socket. After a first moment (`kMoment`, 100 ms) the provider asks a second, looking session whether our backend is waiting for a lock. It asks every `kLookEvery`, 250 ms. Only while the answer is yes is the watcher told, once per slice. If the watcher says stop, the provider cancels the statement on the server and throws the stopped-wait error.

The code suggests a simpler alternative: treat any statement still running after the first moment as a wait. I am rejecting it. `pg_sleep` or a heavy query would then show a busy notice and could be cancelled as if another program held it up, so the looking session is needed. If the looking session cannot be opened, the provider should not retry on every statement. It waits at least `kLookRetry`, 5 s, before trying again.

There are several edge cases. A text can hold several statements where the first waits for a lock and a later one computes for a while. The end of the wait must be told exactly once, as soon as the lock is granted, while the rest of the text is still running. The later statement must not be reported as a wait, and the first statement's write must land. A wait that runs out still fails with PostgreSQL's own 55P03 at the lock time-out. A stopped wait inside a transaction is undone by the server and leaves the transaction aborted. The next statement then fails with 25P02, the transaction level stays at 1, and only the owner's rollback clears it, with nothing of that transaction stored.

Other code has to change as well. `RecordingWatcher` and `FailureOf` move out of the SQLite connection tests into a shared place so the PostgreSQL tests can use them. The watcher test becomes a `ConnectionTest` run on both backends. On PostgreSQL the other session holds a row through an `UPDATE` and the clerk waits on that row, whereas on SQLite the clerk waits at `BeginTrans`. The broker's `LockWaitTest` also runs on both backends, using row updates instead of inserts.

The new PostgreSQL test should pin down four things. First, a `pg_sleep` longer than the first moment tells the watcher nothing. Second, in "UPDATE …; SELECT pg_sleep(2)" the watcher is told at least once, and `onWaiting` commits the other session. That first wait is then over exactly once, while `pg_stat_activity` still shows the text active, and the stored value ends up as 11. Third, a stopped wait fails with `kLockWaitStopped` after a single telling. Finally, the transaction then refuses an insert with 25P02 and, after rollback, the table reads "1:2", so neither the clerk's insert nor its update survived.